The keyboard picture control shows keycaps with no legends, because the skin's picture has blank keycaps. Users cannot tell which key is which. The keys' legends should be printed over the picture and fit the control's current size, so that the keyboard can be read at any scale.

Today CKeyboardPayer's paintEvent paints the parent background. If the skin picture has pixels, it draws drawnPicture() stretched over rect(). It then loops over m_keys to draw the translucent marks and the hover and focus frames. Nothing draws text, and the picture's keycaps are blank, so the keys carry no labels. Baking legends into the skin image would scale them along with the bitmap and blur them. Instead I print them at paint time from the key table, which already holds the rectangles in the control's pixels, and pass size() so the text fits the size on show.

I add a KeyLegends member next to the picture state, which means including its header. I paint the legends right after the image and before the per-key marks and frames, so those stay on top. The legends are painted only when the picture has pixels. A test should check that legends appear inside each key's rectangle and follow a resize.